At start-up, when an earlier session's backup is recovered and a command-line file is also given, the save question for the recovered document appears while the window still shows the old, empty state. The window should show the restored document behind that question, so the person can see what they are being asked to keep.

Today `startSession` calls `doc.offerRecovery()` and then, if a command-line file was given, goes straight into `openWorkFile`. That open can ask whether to save the current document. The frame only calls `refresh()` after `shell::startSession` returns. So when that question shows, the window has not yet drawn the recovered document. The shell layer has no view of the window, which is why nothing redraws between the two steps.

I'll add an optional `std::function<void()>` callback to `startSession`. It runs right after `offerRecovery()` and before the command-line check. It defaults to empty, so other callers probably keep working as they are. An empty function is not called. `CMainFrame::startSession` passes a lambda that calls `refresh()` and still refreshes again at the end. I'll update the header comment to say when the callback runs. A test should check that the callback runs after recovery and before any open, and that it also runs when no command-line file is given.